When a list file is rewritten by writing a new temporary file and renaming it over the old one, the new file keeps the old owner and group, but it loses the POSIX access control list the old file had. It can also quietly pick up the default ACL of the folder it sits in. After a save, people who were granted access through the ACL lose it, or people who were never granted access gain it. On Linux, replacing a list should keep exactly the old file's access ACL. Where the old file has none, the new one should have none either.

Today `MakeTemporaryListFile` creates the replacement file with `MakeNamed`. It then checks with `fstat` that the owner and group match the old file and calls `fchown` when they differ. If the ownership cannot be matched, it discards the temporary file and returns `Made::kInPlace`, so the list is written in place instead. The comment there says permissions are applied last, so that only the owner can read the file until it is complete. Nothing in this path looks at extended attributes. A newly created file therefore takes the default ACL of its directory, if the directory has one, and never gets the old file's `system.posix_acl_access`.

I'll add a step after the ownership check that copies the ACL. It reads the old file's `system.posix_acl_access` with `getxattr`, first to get the size and then to get the data, and writes it to the new descriptor with `fsetxattr`. Because the new file must not inherit anything, the case where the old file has no ACL matters just as much. There I call `fremovexattr` on the new file and accept `ENODATA` or `ENOTSUP` as success. `ENODATA` or `ENOTSUP` from the first `getxattr` means there is no ACL to carry. Any other errno is a real failure. A failure sends the caller down the existing path of discarding the temporary file and writing in place. That is better than producing a file with the wrong access.

The subtle part is the mask. With an ACL set, the group permission bits act as the mask. I follow the setxattr with `fchmod(file, 0600)`, so the mask admits no one until the final step applies the old file's permissions. That step then opens the mask back up. This keeps the promise that only the owner can read the file while it is incomplete. I read the ACL as raw xattr bytes rather than through libacl so I don't add a dependency. On non-Linux builds the helper does nothing and returns true, and the xattr header is included only under `__linux__`.

Tests on Linux should cover these cases. An old file with named-user entries keeps them after a save. An old file without an ACL, inside a folder with a default ACL, yields a new file with no access ACL. A filesystem without ACL support still saves through rename. It is worth checking that the code applying permissions at the end restores the mask correctly.